Nebulae are drawn as flat sprites of one uniform colour and alpha, so they look like stamped squares rather than soft clouds. I want each nebula puff to fade smoothly from its centre outward, with per-level shading, so the clouds look volumetric. Until a nebula sets its own shading, it should still look the way it does today.

Right now the Nebulae constructor only sets baseCount, the sprite geometry (positions, alpha, sizes, radii, colour, minAlpha, spriteCount), next, plus quadList, and that is all the rendering uses. To draw soft puffs I'm giving the class a puff texture handle and a level count, plus two tables, puffColour and puffAlpha, indexed by level (NEBULA_LEVELS of them) and ring. The ring index runs from 0 to NEBULA_RINGS inclusive, so there are NEBULA_RINGS + 1 entries per level, and the loops need <= on the ring bound.

The constructor has to leave all of this in a known state. puffTexture and puffLevels start at 0, so that means "not built yet." Every colour and alpha multiplier starts at 1.0, so a nebula that never gets custom shading renders as it does now. I'm using plain loops rather than memset because the floats must be 1.0, not zero. I still need to check the header declarations and freeSprites: freeSprites should probably also release puffTexture once something creates it. A test should construct a Nebulae and confirm every table entry, including the last ring, reads 1.0 and puffTexture is 0.